The SVG colour lookup does not recognise the CSS Color 4 keyword rebeccapurple, so fill='rebeccapurple' paints black instead of the intended colour. Browsers and current SVG authoring tools accept it. The lookup should resolve it to its standard value, #663399, opaque.

Today the kColors table holds only the SVG 1.1 / CSS3 extended colour keywords and "none", with values written as "#AARRGGBB" strings. A name that is not in it misses, and the colour stays empty. The fill then probably falls back to the default black, which is what the tests expect for other unknown names. rebeccapurple is the one keyword CSS Color 4 adds, so I add a single entry, "#FF663399", and leave the named-colour code alone otherwise. The lookup is a binary search, so the entry has to sit in sorted order. It goes between "purple" and "red" ('e' sorts before 'u'? no: "rebeccapurple" compares with "purple" at 'r' > 'p', then with "red" at "reb" < "red"). I also rewrite the comment above the table so it names this keyword and still says the table is sorted.

Tests need updating too. The count moves from 148 to 149. rebeccapurple leaves the list of misses and joins the standard-values cases. A paint-level case should check that fill='rebeccapurple' gives fillColor=#FF663399.